The checked companion module builds its accessor and read/write method names its own way. It glues together its own setter format strings, then recovers each method name by parsing the name back out of the format. That repeats rules the flat accessors already hold, so the two bindings can drift apart. It also still leans on host-level pieces that are moving out: the text setter codes and the text argument class are leaving the host spelling layer. I want the companion to take its names, formats and text handling from the same sources as the flat binding, with no change in behaviour for Python users.

Today `CheckedAccessor<R, I>` derives from `Accessor<R, I>` but writes its own setter format. It joins a code string ("OO" for an integer, `host::kTextSetterCodes` for a text), a colon, the record name, the field name and "_set" into `setter_format`. The row builders then call `name_in_format` on that format, and on the getter, read and write formats, to get back the method names. `checked_set` builds its `host::TextArgument` the same way. So each method name is stored once inside a format and parsed out again. It is also spelled independently of the flat accessor, which presumably has its own setter name for the same field.

The cause of the trouble is outside this file. The host layer keeps only interpreter spellings now. The text setter codes and `TextArgument` belong to binding/string_arguments.h, so `host::kTextSetterCodes` and `host::TextArgument` go away and this file stops compiling. The accessor also names its field descriptor `Field` rather than `FieldType`. I could patch the references and keep the string gluing, but that leaves a second, private copy of the naming rule. I would rather have the accessor expose `setter_name` and `getter_name`, and `Lifecycle` expose `read_name` and `write_name`. Names then come from one place, and a format is built from a name, not the other way round. The checked setter differs from the flat one only in its codes. Every integer is taken as a plain object so the range check here can report it, and a text goes the way the flat setter takes it. So `setter_format` becomes `parse_format` over the base's `setter_name`: two objects for integers, `kTextSetterCodes` for texts, chosen with `if constexpr`.

The row table gets simpler too. It currently runs an index sequence over twice the field count, and each row checks parity to pick the setter or the getter of field J / 2. I would instead produce a two-row array per field, setter then getter, and append the read and write rows with a `join_rows` helper from interface/method_row.h. The resulting order is every field's setter and getter, then read, then write. That is the order the existing comment promises, and the index sequence now runs over the field count alone.

Two smaller points go along with this. `checked_value` falls back to `to_python` for non-integers. It should use the same per-type conversion the flat getters use, `ConversionKind<V>::value`, so a char array or a text comes out the same from either module. And the header read's check for a spell refers to the field `actionType` directly. It should go through `HeaderLayout::action_type`, as the record code now does in `carries_trailer`, and the type test should compare against `HeaderLayout::Record`, so the layout table stays the only place that knows the field.

For edge cases: the integer setter must still range-check u32 and narrower values, because the format still takes "O". On Python 3 the text value still goes through the "O&" converter, and `TextArgument` still needs the method name for its TypeError message. It now gets that from `setter_name` directly. The length check for variable texts still reads `A::Field::length` and reports the length field's name.

A test should pin down several things. The companion's method names must match the flat module's field names with the same suffixes, and read and write must still be last. A setter error must mention the right method name. Out-of-range integers and texts with a zero byte must still be refused. Reading a non-spell action header must still clear the trailer fields.